The chat room window's tool bar has no way to open Preferences or the chat room list. Users have to go looking elsewhere for both. Add "Preferences" and "Chat Rooms" buttons to the tool bar that open the preferences window and the join-room box.

Today the room form hands its menu actions to main through std::function members: ViewHistory, ClearHistory and ExitProgram. Unset members do nothing. The tool bar holds btnAdd, inserted at position 2 of the first horizontal layout, and nothing else that reaches preferences or the room list. I'll add two push buttons, btnPrefs and btnRooms, placed right after btnAdd at positions 3 and 4. Each button calls a matching callback, OpenPreferences or OpenRooms, only if that callback is set. This keeps the form free of any knowledge of the main window or the prefs form, the same way the existing menu hooks are kept.

In main, OpenRooms can reuse the existing showJoinBox directly. OpenPreferences has to be assigned after the long-lived windows are built, because only then does windowNamed("frmPrefs") return the window. The lambda captures that pointer and calls ShowWindow on it. A test should pin two things. First, clicking each button with the callback unset does nothing. Second, once a callback is set, a click invokes it exactly once. It is probably also worth checking that the new buttons land after btnAdd in the tool bar.